When the program is installed read-only, it writes its own files (the saved window list and the hand-off file) into the user's data directory. That directory is created with default permissions, so other users may read it. What it holds shows which passages the user read, so it should be open to its owner alone.

Right now writableFiles() picks the program directory when it is writable and the program is not installed. Otherwise it falls back to the user's AppDataLocation and creates it with QDir().mkpath, so the permissions come from the umask. That often leaves the directory readable by group and others. The instance lock code probably needs the same fallback when there is no runtime directory. So I want one free function, makePrivateDirectory, declared in this header beside ProgramDirectory. It calls mkpath and then sets the permissions to owner read, write and execute only.

I set the permissions every time, not only when the directory is new. That way a directory created earlier with looser modes gets tightened too. Only the fallback branch in writableFiles() has to change its behaviour. When the chosen path is the program directory itself, it must stay untouched, because it is the user's own build tree or copy. The header comment on writableFiles() needs rewording to say the fallback is for a program installed read-only and that the directory is kept private.

A test should check that the fallback directory ends up with owner-only permissions whether or not it already existed. It should also check that a writable program directory keeps its permissions.